The port-setting test table re-checks number parsing that the number reader's own tests already cover. It has rows for a hex value, a negative number, a second ties-to-even case, a hex overflow and a megabyte of letters. Each of these shows the same thing twice, so the suite runs slower and is harder to read. The port table should keep only the rows that pin down port behaviour. These cover the 1 to 16 range, fallback to Com1, ports outside the list, overflow and junk input. Parsing details should stay with the parser's tests.

Today the data table feeds "puerto=..." strings through the settings path. For each row it checks the resulting port number, a flag, the caption shown in the combo ("Com3", "Com1", "Puerto") and a final flag. Several rows only vary the parser input: "&H3", "-2", "3.5", "&HFFFFF" and a megabyte of 'x'. The parser's own tests already hold cases for minus, "3.5 to 4", five hex digits overflowing and "abc" giving 0, so these rows say nothing new about how a port is picked.

I am trimming on both sides so each fact has one home. The port table keeps "2.5 ties to even", the out-of-range 0 and 17, empty input and leading blanks. It also keeps 16.4 and 12 opening but not being in the list, "99999 overflows", the megabyte of digits and the binary junk. Those rows show how a parsed value turns into a port and a caption. I could fold all the parsing rows into the port table instead. But that would mean the slower, file-backed path re-tests arithmetic the reader handles directly.

On the parser side, I drop rows that the port table now covers or that echo neighbouring rows. I also fold the separate megabyte test into the ties-to-even table as a hex row. The "&H3" row goes from both tables, and that is a judgement call. Hex is still exercised through the four- and five-digit cases, so I accept it. What must still hold is that the port table's remaining rows pass unchanged, including the megabyte and binary-junk rows. These keep the port path guarded against huge or malformed input.